The new team list window needs to read and write team records from a team file it opens and holds itself. Today the team read and write routines work only on the shared working values' team file and count. The list should get the same rules: a zero sport-flag value shows as "000000", and the header count rises on write.

Right now ReadTeam decodes the record at checkedRecord16(slot, team::kFirstRecordOffset) from wv.teamFile. When num::val of Shubetu is zero, it replaces it with "000000". WriteTeam writes the encoded record, raises wv.teamCount when the slot is larger, and rewrites the count header at record 1. Both routines take WorkingValues, so the list window cannot use them. The list window opens its own RecordFile, read-only in web mode, and keeps its own m_count. I don't want to copy the decode and header logic into the list, because then the two copies could drift apart.

So I'll add overloads that take a RecordFile, plus a count passed by reference for writing. The existing WorkingValues versions will just forward to them, so nothing changes for their callers. Tests should check that a zero Shubetu reads as "000000" through the file overload, that writing a slot above the count raises both the count and the header, and that writing a lower slot leaves both alone.